The command-line tool still leans on the Qt core library for work that needs none of it: reading its arguments, joining paths, checking folders, and loading the English texts. Choosing English makes it build an application object only to hold a translator, and that costs a noticeable share of each run. Arguments are also decoded from the locale into Qt strings, so a file path whose bytes are not valid text may not reach the file system unchanged. The tool should take paths exactly as given, keep its messages valid UTF-8, and run without any Qt application object.

Right now CliProgram turns each argv entry into a QString with QString::fromLocal8Bit and passes a QStringList to CliMain. CliMain parses that, picks a language, and when the language is English and no QCoreApplication exists yet, it makes one on the spot with a fake argv so a QTranslator can be installed. If installing fails, it warns that the English texts could not be loaded. The helpers around it are Qt too. Write takes a QByteArray. PrintTxtBeside uses QFileInfo and QDir to find the folder that holds the settings file. PreviewFolderProblem uses QDir::mkpath, QFileInfo::isDir and isWritable.

The cost is written down in the code itself: the comment in CliProgram says making an application object costs a run a fifth of its time. The translator is the only reason a plain run needs one. The other problem is the locale round trip. A path goes from bytes to QString and later back to bytes through QFile::encodeName, which probably is not lossless for every byte sequence. CommandLineHost does exactly that with check values that name files. So I want the arguments to stay a std::vector<std::string> of raw bytes from argv all the way down.

Rather than keep Qt and only skip the application object, I'll drop Qt from the whole command-line path. The texts move to a plain lookup that texts::UseLanguage switches, so no application object is needed and the "could not be loaded" warning no longer applies. Write takes a std::string_view, so every caller can pass a std::string or a literal directly. Qt's path helpers have close std::filesystem counterparts. PrintTxtBeside becomes path::replace_filename("Print.txt"). PreviewFolderProblem becomes create_directories plus is_directory with an error_code, and ::access with W_OK for writability. Since the texts stay in the program, language choice still reports its problem the same way, and an explicit bad --lang is still refused.

Some edge cases need care. With a bare settings name such as "Option.ini", replace_filename gives "Print.txt" with no folder part, where QDir would have produced "./Print.txt". Both resolve the same relative to the working folder. If the preview target exists as a file, create_directories either reports an error or is_directory fails, and either way we refuse with "cannot make the folder". ::access checks against the real user rather than the effective one. That probably matches isWritable for ordinary use, but it is worth keeping in mind. Because settings paths are now raw bytes, echoing one back in a message could put invalid UTF-8 on stderr, so the --settings refusal passes it through ValidUtf8 first.

Other code has to change with this. ParseCliOptions has to take std::vector<std::string> and use its own option reader in place of QCommandLineParser. CommandLineHost's value becomes std::optional<std::string>, and the '@' prefix is stripped with substr. The fatigue text becomes std::string. Watch's JSON lines need a small writer of their own in place of QJsonDocument. CliMain.h's declaration probably needs the new signature too, and any remaining QString uses in the cli and texts headers still need a look.

Tests should pin down a few things. PrintTxtBeside should give the sibling of the settings file, with and without a folder part. --preview should create nested folders and should refuse both a path that is an existing file and a folder that cannot be written. A non-UTF-8 --settings path that is missing should give a refusal that is still valid UTF-8. A file argument with such bytes should reach InputFileProblem unchanged. --lang with English should print English usage without any QCoreApplication existing, and --version output should stay byte for byte the same.